Window menu bars are fragile. When a face's `menu` block fails while the bar is being built, the error is not caught. It escapes through whatever called `update_bar`, which can be a toolkit handler, when it should simply be reported. Under recording, the bar path still goes to the toolkit, although the context-menu path already refuses. A script that changes a menu one item at a time makes the bar rebuild on every change. A faulty menu block should print one short line on the console and leave the window without a bar. Bar changes made in a burst should be shown once, when the loop is idle.

Today `update_bar` looks up the face's `menu` facet and calls `build` directly when `menu_bar_q` says it is a bar. It then hands the items to the `kiv_gui_menu_bar` entry. Nothing guards `build`, so an error in the block goes straight up through the caller. The context-menu path already wraps `build` in `callback::guarded` for exactly this reason, and I want the bar to match. On failure I report the error, clear `model.items`, and still call the entry. The window then ends with no bar rather than a stale or half-built one, since a count of 0 takes the bar away. I also copy the block into a local `Cell` before building, as the popup path does. The build may run script code, so I don't want to hold a pointer into the face across it.

I am changing the error report too. `boot::report(error)` prints more than a console user needs here, because where the loop was when it met the block says nothing. So I pull a small `report` helper that takes `boot::formed(error)` and prints only up to the first newline. Both the popup and bar paths use it. For recording, `update_bar` returns false early. In `show_context_menu` I move the `toolkit::recording()` test ahead of the entry lookup, so both paths refuse before they touch the toolkit module.

The bigger need is batching. Rebuilding a GTK menu bar on each appended item is wasteful, and it also resizes the window whenever the bar's height changes. I add a `kiv_gui_menu_bar_later` entry. The backend keeps a set of windows it has already been asked about and adds one idle source per window. When that source fires it calls back into a new `refresh_bar`, which re-reads the face with `widgets::face_of`. That reading matters because by idle time the face may have changed again, or the window may be gone, and then I just return. The face is rooted for the collector while `update_bar` runs. `update_bar_later` also does nothing while recording.

Tests should pin down a few things. A menu block that raises prints a single line and leaves the window with no bar. Several changes in one turn produce one bar with the final items. A window destroyed before idle causes no error. Recording never reaches either entry. Callers that update bars after each menu mutation still need a look, so they can switch to the deferred form.